Today openURL() passes every address, whatever its scheme, to the current open handler. Only the default handler limits itself to http and https, so an installed handler can receive javascript:, file:, data: or scheme-less addresses that come from pages and servers. openURL() should open only the schemes the device handles (http, https, itms, itms-apps, mailto, in any letter case) and refuse everything else, with a log line.

Right now Application::openURL() checks the main thread and then calls m_openURLHandler when one is installed, and defaultOpenURL otherwise. The only scheme check is inside the default handler, which sends http and https to xdg-open when a display exists. The handler is replaceable, and tests and the driver install their own. So a script or local-file address reaching openURL() gets to whatever handler is installed. Filtering inside the default handler would not cover those. I'll put the check in openURL() itself, before any handler is consulted. I'll also expose it as a static scheme test in the public header so callers can ask ahead of time. The allowed set is http, https, itms, itms-apps and mailto. The default handler still opens only http and https from that set, so its behaviour stays as it is.

A refused address returns false at once and is logged. I'll cap the logged text at a fixed byte count plus "..." so a huge data: address doesn't flood the log. The cut is by bytes, so it can split a multibyte character. Matching relies on URL::hasScheme, and I still need to check that it compares case-insensitively so HTTPS and Mailto pass. The header comment needs updating too. Tests should pin down several things. javascript:, file:, data: and scheme-less addresses must return false and never reach an installed handler. Mixed-case allowed schemes, itms-apps and mailto must reach the handler. An over-long refused address should log truncated.